The Java debug session test expects `count` in main to already be doubled right after stepping out to line 11. At that stop main has probably not yet stored the result, so the check describes the wrong moment. The test should check `count` before and after line 11 runs.

After `StepOut`, the test waits for a stop at line 11 and asserts that `Local(kMain, "count")` equals 2 * (40 + 0 + 1 + 2 + 3 + 4). A stop at line 11 means that line has not executed yet. Its store is what produces the doubled value, so at that point `count` should still hold the plain sum, 40 + 0 + 1 + 2 + 3 + 4. I take the line's meaning from the test's own numbers and will check it against the Java sample before settling this. Loosening the assertion or dropping it would throw away a useful check on how the debugger reads locals in the caller's frame after a step out.

So at line 11 I expect the undoubled sum. I will move the doubled expectation to after `StepOver` has stopped at line 12, where the store has happened. A short comment will say the stop comes before the result is stored. The two checks together confirm that locals are read fresh at each stop rather than kept from an earlier one. The rest of the session, the exception windows that follow, stays as it is.